Two pieces of project-file handling are locked inside this file but are needed elsewhere. The routine that writes the encoded project record loops over partial device writes and builds a readable error when a write falls short. Other fixed-record writers need exactly that behaviour and should not copy it. Also, `DimensionaListe`, which grows a project's lists to their full sizes after reading a record from another origin, is private here, so other readers cannot call it. Both should be reusable, with writing behaviour unchanged.

Right now `ScriviDatiProgetto` encodes the record with `PercorriCampi` and the reserved filler, then writes it by hand. It calls `dev.write` in a loop, because a device may accept only part of the bytes at a time, and stops early only when a call returns zero or less. If the byte count written differs from the data size, it fills `errore` when that pointer is non-null. It uses the device's `errorString()`, but replaces the bare "Unknown error" with "Scritti %1 byte su %2.", and then returns false. None of this is specific to the project record, so I'll move it into a shared helper in `RecordFissi` that takes the device, the bytes and the optional error pointer. The project writer then just returns that helper's result. Any other fixed-record writer can make the same call and get the same partial-write handling and the same error text. That is better than every caller copying the loop and its error rule.

`DimensionaListe` currently sits inside the anonymous namespace next to `MostraPannelloProgetto` and `AzzeraModificato`. I'll close the namespace before it so it gets external linkage, and leave the two panel helpers private. The note that lists read from another origin may be short, and that the walk indexes them, belongs on its declaration in the header. That header declaration is also still needed.

The helper has to keep every edge exactly as it is now. Empty data must still succeed. A null `errore` must be allowed. The fallback message must replace only "Unknown error". Tests should cover a device that takes a few bytes per call and still ends with a full write, a device that refuses part-way with the fallback message and byte counts, and a null error pointer.